When several sync worker threads each use their own SQLite connection, they still contend with each other. SQLite's global memory-usage counter takes a shared lock on every allocation and every free, and nothing in the app ever reads that count. Syncs should scale across threads without queuing on that lock.

Today the VFS registration in registration() calls sqlite3_initialize() with SQLite's default configuration. That default keeps memory statistics, which means a global mutex is taken on each malloc and free. Threads syncing on separate connections therefore queue on that one lock. Turning it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only works before the library is initialised; after that, SQLite refuses the call and it does no harm. So the call has to happen before the first sqlite3_initialize and before any open, in case something opens a database without going through CodecVfsName first.

I'll make a ConfigureSqliteLibrary() function that runs its work once through a function-local static, which makes it thread-safe. It sits outside the anonymous namespace so the database wrapper can call it too. I'll call it in registration() just before sqlite3_initialize(), declare it in the header with a note on why it exists, and call it in TSQLite3Database::open right after Close(). If the library is already started, the call is refused silently and there is nothing to handle. A unit test would have trouble observing this; what matters is that the call never fails and that opens still work when it is called repeatedly.